The quoting and column helpers SqlText, FullName and MaximumLength are copied word for word into both the SQLite and the Postgres schema code. Each dialect should use one shared definition so that quoting and length rules cannot drift apart between the two.

Right now each dialect file keeps its own private copy of these helpers in an anonymous namespace. SqlText wraps text in single quotes and doubles any embedded quote. FullName builds the quoted "schema"."table"."column" name. MaximumLength pulls n out of a type that matches exactly VARCHAR2(n) and returns 0 for anything else. The copies are identical, so any fix to one would have to be made twice. I will keep a single definition with external linkage in namespace ZepraServer, placed after CreateSchema in the SQLite file, and delete both private copies. A shared header then needs to declare the three functions so the Postgres file's callers still compile, and that still needs a look. Every other anonymous-namespace copy has to go too, because a leftover one would make calls ambiguous.

The file that now defines the functions must still include QRegularExpression. Generated scripts should come out unchanged for both dialects. Tests should check that SqlText doubles quotes, for example that O'Neil becomes 'O''Neil'. They should check that MaximumLength returns 40 for VARCHAR2(40) and 0 for NUMBER or for a type with trailing text, since the pattern is anchored. They should also check that FullName quotes all three parts.